Cards, banners and windows that appear on their own now ignore clicks and keys for their first moment, so a user can't hit them by accident. The shared test click helper still clicks at once, so those clicks get swallowed and tests fail. Tests should wait, as a user would, until the item takes input, then click.

Today the shared `click` helper checks that the item exists, maps its centre to scene coordinates and sends `QTest::mouseClick` straight to the window. With the new arrival guard, anything that came by itself, or that lies inside such a card or banner, drops input until its moment is over. `ArrivalGuard::moment()` is at least about 1.2 s, or the double-click interval if that is longer. So a click made right after a card shows is lost, and the test then fails on whatever it expected next.

I'll split out a `waitUntilItTakesInput(item)` helper. It does the `QVERIFY` on the item, then `QTRY_VERIFY_WITH_TIMEOUT` until `!Gui::ArrivalGuard::isHeld(item)`, with a 5 s limit. `isHeld` walks up the parent items, so an item nested inside a held card counts as held too. `click` calls the helper first, so every existing caller waits the way a user would. I won't shorten the moment in tests, because the tests should exercise the real behaviour. I'll declare the helper in the header as well.

Key presses don't go through `click`. The main window test will need to wait for its covers itself, for example before tabbing. A new test should show that a freshly arrived card takes nothing during its first moment and does take input afterwards.